The filter catalog's cube and swatch lookups take a bare identifier plus an optional file path. This lets callers pass an id and a path that do not belong together, and it forces tests to build strings like "lut:" plus a path by hand. Lookups should accept the look itself, so the id and its file cannot drift apart and callers just hand over the filter they already hold.

Right now `FilterCatalog::cube` and `FilterCatalog::swatch` each take a `std::string` id and a `std::optional<std::string>` lutPath. `swatch` never uses the path itself. It only forwards both values to `cube`. The caching is keyed on the id: `swatches_` is looked up by id, and `cube` starts by returning null for "none" before touching its lock. So a mismatched pair, such as an id for one file and the path of another, could give a cache entry for the wrong file. The settings layer already has a `ColorFilter` with `id` and `lutPath`, so I'll take that by const reference and read both fields inside. Wrapping the old signature in an overload would leave the mismatch open, so I'm replacing it instead. The bodies stay almost the same, with local references to `filter.id` and `filter.lutPath`. The header needs to include the `ColorFilter` header, and every caller elsewhere probably needs updating too; that still needs checking.

The tests should pin down the existing behaviour with filter objects. `ColorFilter::none()` gives no cube. A built-in look gives the same cached pointer on a second call. An imported file is read only once. A broken file is not remembered and is read again after it is fixed. A missing file's swatch equals the reference image. I'll also check that every built-in look except "none" produces a cube, and that the `dimension` of those cubes is 33.